The diagram-map and thematic-map tests each repeat the same steps for painting the whole region with its legend at 1:500 000, and the same loop for checking colour coverage. That loop stops at the first colour that covers too few pixels. The duplication should go. A failure should list every colour that is missing from the picture, so a broken drawing can be diagnosed in one run.

In drawsTheDemoRegion I build a print frame from the document's frame, using 200 ground metres per sheet millimetre. The frame reaches below the south-west corner far enough for a legend of 3 rows of 12 mm each, plus 10 mm margins. I set the scale to 1:500 000 and paint the print. Then I count pixels per colour and QVERIFY2 each count above 100. The thematic test does the same with 5 rows. Only the row count differs, so I move the painting into the shared thematic fixture header as a helper that takes the legend rows. That header then needs kit/core/document.h for the document's frame.

For the check, calling QVERIFY2 inside a helper would fail and return only from that helper, so the test would carry on. Instead, the helper returns a description of every colour at 100 pixels or fewer, and the test asserts it is empty. The threshold stays exactly as it is, above 100. The message joins all failing colours with their hex values. The PNG is still saved when screens is set.